The test helpers that build 3DS model bytes are uneven in how they write 32-bit values. The 16-bit writer takes a list of values, but the 32-bit writer takes a single value. Lists of 32-bit values, such as float bit patterns or a face list's smoothing groups, go through a separate step that splits each value into 16-bit halves, which is then passed to the 16-bit writer. The result is two ways to say one thing. Tests should be able to write any number of 32-bit values with one call, in the same form as the 16-bit writer, so the builders read consistently.

Right now `U16` takes a vector of 16-bit values and returns their bytes. The 32-bit side works differently. `Halves` turns a vector of 32-bit values into low-then-high 16-bit halves. `U32` takes one `uint32_t` and wraps it as `U16(Halves({v}))`. `F32` and the smoothing list in `FaceList` call `U16(Halves(...))` directly. So a reader meets two spellings of "write these 32-bit values little-endian", and `Halves` exists only to feed `U16`.

I'll have `U32` take a `std::vector<uint32_t>` and fold the half-splitting into it: build the halves low half first, then hand them to `U16`. Byte order stays the same. `F32` becomes `U32(bits)`, and the smoothing chunk becomes `U32(smoothing)`. I'd rather remove `Halves` than keep it next to a vector-taking `U32`, because nothing else in the file needs the halves as 16-bit values.

The signature change breaks every single-value caller, and they need braces. `MakeChunk` writes `U32({uint32_t(body.size() + 6)})`, `WithLength` copies from `U32({length})`, and `ModelFile` writes `U32({3})` twice. The early-end test in the other file appends `U32({0xDEADBEEF})`. I should grep the rest of the tests for any other `U32(` or `Halves(` use, since those would stop compiling. A braced literal such as `{3}` or `{0xDEADBEEF}` converts to a one-element vector without a narrowing complaint, because the values fit in 32 bits. `WithLength` still copies exactly four bytes from a temporary, and that temporary lives until the end of the full expression, so the `memcpy` stays valid. An empty vector gives empty bytes, which fits `FaceList`, since it only builds the smoothing chunk when the list is non-empty.

This is a test-helper refactor, so the existing loader tests are the check. They should build the same bytes and pass as before. The early-end test depends on the chunk length field sitting at offset 2 and being low half first. If that test, or any test that truncates or lies about lengths, shifts in behaviour, the encoding has drifted. A quick spot check would be that `U32({0x12345678})` produces the same four bytes the old `U32(0x12345678)` did.